The code waits for descriptors to become readable by calling poll directly in several places. Each call handles interruptions and result flags in its own way, and the pseudo-terminal code includes a Linux-only header. All of these waits should behave the same way and port to other POSIX systems.

Today each caller builds its own pollfd array and reads the result differently. In readableWithin, TerminalInput checks errno for EINTR and retries against a deadline. pollOnce in WaitPoint passes a count of 2 or 1 depending on watchInput, and treats a negative return or wake-descriptor activity as an event. PseudoTerminal::readLoop compares raw revents across its terminal and stop-pipe descriptors. This test polls the program side for up to 5000 ms. I want one helper that takes a list of descriptors and a timeout and reports two things: readiness per position, and whether a signal interrupted the wait. A descriptor of -1 in the list means "not watched", so waitOnce can keep a fixed layout. I am renaming pollOnce to waitOnce and updating its comments to match. The pty.h include also moves behind a support header.

The edge cases are in how the callers read the result. readLoop now loops again when the terminal descriptor is not ready and the stop pipe is quiet, probably after an interruption. Before, it fell through to read. Whether a hangup counts as readable still needs a look in the helper, because readLoop relies on seeing the stop pipe and the closed program side. waitOnce must still report TimeUp only when nothing fired and there was no interruption. The test should keep pinning that the cursor answer "\x1b[1;3R" arrives within the limit through the new helper.